Test files each build trip records by hand. They set raw fields such as a year counted from 2000 and a zero-based month, fill in the same filler durations, distance and fuel, and call Derive. This is repetitive and easy to get wrong. Tests should describe a trip in ordinary calendar terms through one shared helper, and produce the same records as today.

Here, Trip(year, month, day) fills a TripRecord field by field. It takes the stored encoding as given, with year as an offset from 2000 and month zero-based. It sets Hour to 9 and uses filler values: TripTime 600, MovingTime 500, Distance 60000, Fuel 16000. Then it calls trips::Derive. Several other test helpers repeat this pattern with slightly different fillers, so one shared builder in the test support code is a better fit than another local copy. That builder speaks calendar dates, has defaults, and runs Derive when it converts to a TripRecord.

Callers of this file's Trip still pass raw values, so I keep its signature. I convert at the boundary: the year becomes 2000 + year and the month becomes month + 1. The builder's defaults are probably 600/500/60000/16000, which is why only Date and Time(9) are needed. I still need to check that, along with Minute and Weekday staying zero. These tests compare stored bytes, so the records must stay identical to the old ones. Existing assertions on file contents should pin that down.